In the Discover dock, result tiles are reused as the search text changes. After marking a result as a favourite and then typing a different search, the tile in that position keeps showing the old row's heart, so an unrelated channel looks favourited. Tiles should always show the favourite state of the row they currently display, so the heart can be trusted and the favourite state isn't misread.

The discover grid recycles its delegates. When the model behind a tile changes, the tile's title updates. But the favourite indicator, which exposes an isFavorite property on the "discover.result.N.favorite" item, probably keeps state from the row it showed before. It is likely held locally, for example set on click or in an initialization handler, and not bound to the current row's favourite status. So after clicking the heart on the first Matrix result and typing "Canal Uno", tile 0 is likely to still report isFavorite true.

The fix probably belongs in the tile delegate: isFavorite should be derived from the row's data, or re-read whenever the row behind the tile changes. That is better than resetting the flag when the tile is reused, because a reset would wrongly clear the heart on rows that really are favourites. The click handler should change the underlying favourite state and let the binding show it, rather than setting a local value that hides the binding. I still need to check how favourites are exposed to the grid, whether as a model role or a lookup by id, and whether the card and the detail sheet share that path.

The existing test is a good place to pin this down. It should favourite result 0 and wait until the heart shows it. Then it types "Canal Uno", waits for that title, and expects the heart to be off. Then it clears the field, types "Matrix" again, and expects the heart to be on. That covers both directions: no stale heart, and no lost heart. The test's existing steps then continue as before.